The test that checks clicking a throw cycles through the four values has its table of expected steps crammed onto one over-long line. Reflow that initializer so it fits the project's line-length style and stays readable, without changing what the test checks.

In the ManualCast test ClicksOnAThrowCycleThroughTheFourValues, the steps array holds five Step entries: 一, "- -", o, x, and back to 一. Each entry has a label, a value from 1 to 4, and a three-element coins array where 花 counts as 1. All five sit on one line that runs well past the width the rest of the file probably keeps to. The problem is only layout. The loop that calls m.clickThrow(0) and compares each step does not need to change.

I am splitting the initializer after the third entry and aligning the fourth entry under the first. That matches the usual wrapping of braced lists, so a formatter run should leave it alone. Putting one entry per line would also work, but it makes the table longer for no real gain. The entries and their order must stay exactly the same, and the test should pass unchanged afterwards.